The gallery has no page for the end of the set-up flow when this device has become a remote already connected to a host, and in particular to a host that lets its actions be edited from other devices. Reviewers cannot see how the final step looks in that state. A "done" page for that connected case is wanted, so its layout can be checked alongside the other done pages.

Right now `remoteMeeting` starts a studio host and makes a "Remote" client model. It connects the model to the host's listing, and then either pairs with the host or waits, depending on `connected`. It then builds an `OnboardingWindow`, sets wants-remote, and always calls `move(1)` exactly once, so it can only ever show the step right after the start, which is the remote step. The other done pages go through `onboarding`, which probably doesn't pair a live host. None of them shows the finished flow with an actual connection, and none shows a host that allows deck editing. That is where the missing page has to come from.

Rather than copying the pairing setup into a new builder, I'll give `remoteMeeting` a target step, defaulting to `Step::remote` so the existing callers behave as before. Instead of the single move, it will advance until `flow().step()` equals the target. The risk is that the target is never reached, for example if the flow skips that step in this state, and the loop would then spin forever. So I still need to check that both `Step::remote` and `Step::done` are reachable with wants-remote set. I'll also turn on `setAllowDeckEditing(true)` on the host's coordinator for every meeting page, which changes the existing remote pages too, so they may need a fresh look. Then I'll register "done-connected" under set-up and check that it renders the connected done state.